The purchase lists (receipts, returns, the advanced document query, the goods summary and the journal lines) each run one statement that reads every matching row at once. A year of rows makes the window wait before it shows anything. The lists should show their first screen at once, read the rest a page at a time, and still give the count and the sums of the amount fields for the whole list. The order stays newest date first, then the largest number. The goods summary keeps its order by goods id.

Today each list function in the purchase query namespace returns a QSqlQuery from db.exec. The SQL carries its own ORDER BY. For the goods summary that is ORDER BY t.spid after the GROUP BY. For the journal lines it is ORDER BY t.kdrq DESC, t.djh DESC. The caller then walks the whole result. receipts, returns and documents forward to DocumentListQuery::searched and filtered, and those are moving to return a PagedQuery. The shared document order there becomes rq then id, both descending, with yfje, sfje, qkje and yhje summed. So these wrappers have to change their return type to match. They add nothing of their own.

The cause of the slowness is that a query run once holds every row, and the totals are worked out from those same rows. PagedQuery takes a SELECT with no ORDER BY, its params, and the list's order as ListSort fields that end in a unique field. Each page is then a statement of its own with an offset and a limit, and the totals are one aggregate over the same rows. I could keep the ORDER BY inside the SQL and page with a LIMIT added on the end. But a user sort by a column has to come before the list's own order, which means the order must be held as fields and not as text.

For journalLines the old order kdrq, djh is not unique. Several lines of one document share both. Paging by offset over an order that isn't unique can repeat or skip rows across pages. So I add t.id to the selected columns and end the order with id descending. The header comment's field list has to name id too. The sums are sl, zje and lr, the quantity, amount and profit that the journal shows.

goodsSummary groups by goods. The GROUP BY needs the whole period read before the first row can come out, so counting it in a separate statement would group twice. totalsWithFirstPage has the first page's statement carry window aggregates for the count and for sl and je, which makes it one pass. The order is spid ascending. spid is unique per group, so the order is already total. The GROUP BY text loses its trailing ORDER BY. It must still be joined to the WHERE with a space, and journalConditions' where text probably already ends in one, as the old code relied on.

documentLines and goodsLines stay plain QSqlQuery. They are one document's lines or one goods', which are small. The callers in the purchase windows and any tests that iterated a QSqlQuery from these functions need a look, since they now get a PagedQuery and must ask it for a page, all rows, or totals. ListRows moves out of the document list file into the new header along with the paging types.

A test should pin down several things. Pages read at consecutive offsets together equal all(), with no repeat when many journal lines share a date and number. A user sort by spmc falls back to the list order on ties. The totals give the count and the sums of sl, zje and lr, and for the summary sl and je, both on the first page and from a separate totals call. The goods summary stays ordered by spid. The numbers must match across backends, since PostgreSQL returns numerics as text.